Saving a free-text block in the section editor accepts any number of lines, but TARVO.INI can hold only a limited number per block. The next time the block is opened only part of it shows, and pressing OK then deletes the rest. Oversized blocks should be refused with a clear message so nothing is silently lost.

Today TEditSectionForm::WriteSection splits the memo text into lines, cuts each to kShortStringMax and hands them all to WriteFreeSection. The write goes through, but a later read shows only as many lines as the file format allows. That shortened view is what OK writes back, so the tail disappears. I want to stop this at the moment of writing, because that is the only point where the user still has the full text in front of them. Trimming the lines myself would just be the same data loss, only earlier.

Before the try block I check the lines against a fits-test. If they do not fit, I call modals_.ShowInformation with the actual line count and the maximum, and return false so the dialog stays open and the user can shorten the block. A test should pin down that a block exactly at the maximum is written, that one line more is refused with no write, and that the message shows both numbers.